When the lure is in the water and a fish is following it closely, the lure camera keeps its eye on the lure alone, so the follower often falls outside the picture. The under-water lure view should frame the lure together with a nearby follower, so the player sees the fish chasing.

The script helper NearestFollowerDistance already walks the population's fish. It skips null or inactive ones and any not in FISH_FOLLOWING, and takes the least distance to the lure. The camera needs the same search, but it also needs the fish itself, so it can aim between the lure and that fish. Rather than copy the loop into the camera, I'm moving it onto FishPopulation as a const NearestFollower(at, distance). It returns the fish and writes the distance only when one is found. The script helper then calls it and still clamps to kNoFollower. Because the distance is left alone when no fish follows, the caller's starting value of kNoFollower survives.

In the camera, only the in-water view changes. If a follower is within the framing distance, the camera watches the midpoint between lure and fish and backs off by their separation. The flying view stays as it is. KeepSideOfSurface still uses the lure's height. A test should place a follower near the lure and check that, from under the surface, it lands on the below-surface draw list. The golden test for the crank with a follower will need its expectation and name updated.